Several table-driven reader tests end their case tables with a trailing comma and a closing brace on a line of its own, while other tables in the suite close on the last entry. The result is uneven formatting and extra near-empty lines in files that are already long. I want these test tables to close the same way everywhere, with the closing brace joined to the final entry and its comment kept beside it. Test behaviour, case counts and what each case checks must not change. This is only about consistency and readability.

Today the tables in the paragraph, list and hostile-picture tests each finish with a last initializer that carries a trailing comma, followed by a separate line holding only the closing brace and semicolon. The paragraph table pairs with a loop that runs `i` from 0 while `i < 6`, the lists table is walked with a range-for over `cases`, and the pictures table is unpacked into `drawing` and `warning`. A trailing comma in a braced initializer adds no element, so removing it leaves the element count and order unchanged. The loop bound of 6 and the range-for loops keep seeing exactly what they see now.

The cause is mostly the formatter, I think. A trailing comma usually makes it put the closing brace on its own line, and without one it joins the brace to the last entry. I could keep the trailing commas and accept the extra lines. I could also reformat every table in the suite at once. I prefer the smaller step: drop the trailing comma in these spots and close the table as `}};` right after the final entry, so the file matches the tables that already look like that. A companion test file gets the same treatment for its section table, so the style ends up consistent across the reader and document tests.

The one thing to watch is the end-of-line comments. The last paragraph case notes that a direct 0 replaces the style's spacing, and the last picture case notes that a missing drawing container silently yields nothing. Each comment has to stay on the line with its entry, now after the `}};`, so it still reads as describing that row. The lists table has no comment, but its last entry is a long expected-labels list. I need to check that joining the brace there doesn't push the line past the width the formatter allows, or it may split the line somewhere awkward.

No test asserts anything new. The check is that the suite builds and every case runs and passes exactly as before, with the same number of iterations per table. Running the formatter afterwards should leave these lines unchanged, which confirms the layout is stable and won't flip back on the next format pass.